The Windows output-file code carries its own private helper for turning a Win32 error code into readable text. Other Windows platform code needs the same text. This logic should be shared from one place, so every Windows error message is worded and trimmed the same way.

Right now this file defines SystemMessage(DWORD) in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If no text comes back, it falls back to "system error " plus the number. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and periods. Because the helper is file-local, any other Windows code that wants the same wording would have to copy it, and the copies could drift in how they trim or fall back. I'm moving it into a shared header, platform/windows/system_message.h, and including that here, rather than widening this file's namespace or leaving each caller with its own version.

The moved function has to keep its exact behaviour: the null-text fallback, freeing the buffer, and the trimming loop. Callers in this file, probably Fail and the open and write paths, should keep calling SystemMessage unchanged. That means the shared declaration needs a matching name and signature in the platform namespace. I still need to check the build file so the new source is compiled. A test should pin down the trimmed text for a known error code, and the fallback string when no message is available.